varnel refuses any input that is not a regular file. A FIFO, a device such as /dev/null, /dev/stdin, or a process substitution all fail with "Not a regular file". Such inputs should be read to their end, the same way standard input is, so that shell pipelines and named pipes work as inputs.

Today the bad-input test expects "Cannot open file "…/fifo". Not a regular file" and the same for /dev/null. The test comment gives the reason for refusing a FIFO: opening one with no writer would wait for a writer. I now want ReadWholeFile to read pipes, FIFOs, sockets and devices as streams to their end, waiting while there is nothing to read. A name for a descriptor the program was given (/dev/stdin, /dev/fd/N, /proc/self/fd/N) should read that descriptor from where it stands. Regular files keep the size check, which refuses a too-large file before anything is read. Refusing and waiting cannot both hold, so these two cases leave the bad-input table.

The other cases in that table stay: a missing file, a directory, a blank name, and an output in a missing folder. The command-line tests should cover several inputs. One is a process substitution. Another is a FIFO whose writer comes late. /dev/stdin should be tested both from a pipe and from a redirect, including with -d naming the output stdin.html. A non-blocking pipe that is empty at first needs a test. /dev/null named as a file should produce the empty-text page. Each of these but /dev/null should produce the same output as the regular file. A 3G regular file given as standard input should still be refused with "File too large" and write no output.